The time-stamp check in this harness only looks at packets that begin a PES header, and it locates the header itself before shifting. It should shift every packet the way the player does, at the whole-packet level, and still catch any disagreement about which packets carry stamps.

Today shiftTimeStamps returns at once when the packet does not have payloadStart set. Otherwise it finds the payload offset as packet.payload minus bytes and calls shiftPesTimeStamps on that slice of the copy. So the harness never tests how a packet is judged to begin a stamped PES header. If the player's whole-packet routine misjudges that, for example on packets with only an adaptation field or on continuation packets, nothing here traps. I want to call shiftPacketTimeStamps on the whole copied packet for every input. The expectation becomes: stamped is true only if payloadStart is set, packet.payload is non-null, and pesPresentationTime reads a PTS. If the shift's return value differs from that, it traps.

Because packet.payload can be null, I no longer take the offset from that pointer. I use ts::packetSize minus payloadSize instead, which assumes the payload runs to the end of the packet. The later checks on the moved PTS and the unchanged bytes probably still use at, so that value must stay right. The fuzz target should pin down three things. Packets with no payload must report no stamping. Packets with payloadStart but no valid PES header must also report no stamping. Stamped packets must show the PTS moved by ticks modulo 2^33, with only the stamp bytes changed.